The GTK launcher needs two things. Replies and channel messages from the native side should reach only the launcher's own page. They should never reach a page from another address or a frame inside the launcher page, and calls from those places should be refused and change nothing. After an update is installed, the launcher should also be able to restart itself as the newly installed program, with the same arguments and its servers shut down. Both should be testable in a real window without replacing the test process.

Today the shell has one general route into the page, `eval_script(window_label, script)`. It probably runs whatever script it is given in the document the view is currently showing. That document may not be the launcher's: it could be a page of another address. Frames inside the launcher page can also reach the message channel directly. I want a dedicated entry point, `call_launcher_bridge(method, args_text)`, for calling the bridge's `__dispatch` or `__channel`. Its script will be built by a static `launcher_bridge_script` so a test can inspect it. It will only run in the launcher's own document, using the existing `origin_` tracking and a new `bridge_key_` that only that document holds. A frame that guesses a key, or a page of another origin that posts to the channel, must get an error back and cause no effect.

For updates I am adding `relaunch(reply)`. It goes through the normal exit path so the servers are killed, then replaces the process with the installed program using the same argv. It only replies if that fails. Before the exec I have to set close-on-exec on descriptors above the standard streams, reset ignored signals and the signal mask, and pass the web view's child pids through an environment variable. The new program can then reap them.

For tests I want `set_install_target` and `set_relaunch_override`, set before `build()`. They let a test install updates somewhere other than our own executable and check that the exit path ran without actually calling exec. The window tests should cover srcdoc, data:, sandboxed and cross-address frames, and confirm that the title and user config stay unchanged.